The Autorun-from-the-card test misbehaves. Its pid lookup reads the wrong digits when `ps` puts a "*" in front of the program's process id. The Abort button is also not found, because its label is not black on white. The test should find the Autorun process and tap Abort reliably, so the abort path gets exercised.

AutorunPid finds " Autorun" in the `ps` listing and looks back to the preceding tab. It then runs strtol from the character just after that tab. If `ps` marks the entry with a "*" right after the tab, strtol meets the star and parses nothing, which gives 0. PipeGate::Holds is then asked about a bogus pid, and the wait never succeeds. I want to skip any run of tabs and stars after the tab before parsing, using find_first_not_of("\t*", start). Starting that search at the tab itself is fine, because tabs are in the skip set. I also update the comment so it names the star. One case still needs care. If only tabs and stars followed, find_first_not_of would return npos. In practice the " Autorun" match lies after the tab, so there is always a non-skipped character before it.

TapText matches black ink on white paper. The Abort button's face is probably not white, so the text is never found. A suite helper, TapLabel, matches the ink alone and ignores whatever surrounds the letters, and it waits for them to appear. I switch the Abort tap to use it. The test then pins down that the tap lands and that the transcript reports "expect 1008 disabled".